This Windows shell code keeps three nearly identical hand-written classes to own an icon, a bitmap and a memory device context. Each one deletes copying and releases its handle in its destructor. The only real difference between them is which system call frees the handle. That repetition makes the code longer than it needs to be, and a fix to one wrapper can easily miss the others. I want a single shared way to express "own this handle and release it with this call". Every existing use should behave exactly as before: same null checks, same cleanup, same error messages.

Right now IconHandle, BitmapHandle and MemoryDc each store a raw handle and expose get(). Each deletes its copy constructor and copy assignment, and each releases the handle in its destructor only when it is non-null. The release calls are DestroyIcon, DeleteObject and DeleteDC. MemoryDc also differs in that it calls CreateCompatibleDC(nullptr) itself in its default constructor, while the other two take the handle they are given. Apart from that, the three bodies are copies of one another.

I plan to collapse them into one class template. It takes the handle type and the release function as template parameters, using an `auto` non-type parameter so that DestroyIcon, DeleteObject and DeleteDC can be passed directly. The three existing names then become type aliases, so call sites that construct IconHandle or BitmapHandle from a handle keep compiling unchanged. I prefer this over std::unique_ptr with a custom deleter because HDC and similar types are pointer-like typedefs, and the existing get() interface and null check carry over one for one. I also want to keep the type non-copyable and leave out move support, since none of the current wrappers offered it.

The one behaviour I need to move is MemoryDc's default construction. The template cannot know how to create a DC, so read_bits has to call CreateCompatibleDC(nullptr) itself and pass the result in. Its existing null check and "no memory device context" error stay exactly as they are. I should also search the rest of the file for any other default-constructed MemoryDc, because each one would need the same explicit call. Passing DeleteObject as a template argument should be fine, since it takes an HGDIOBJ and HBITMAP converts to that implicitly. I still want to confirm it compiles cleanly with each compiler the project targets.

Tests should check that icons, bitmaps and DCs are still released exactly once, and that a null handle is never passed to a release call. They should also check that read_bits still returns its error when DC creation fails and otherwise produces the same pixel bytes as before.